The UAC 1.0 and UAC 2.0 mixer units each carry their own initialization for the standard mixer unit descriptor, although both read it the same way. Mixer descriptors should be checked and parsed once for both class versions, differing only in how short a descriptor each version accepts.

Today CUAC10MixerUnit and CUAC20MixerUnit each declare an Init for the subtype 4 descriptor, with bNrInPins at byte 4 and the sources from byte 5. Both probably just call CMixerUnitBase::Build with AcMixerUnit, a minimum length and pin count offset 4. The only thing that really differs is that minimum length. For UAC 1.0 it is the pins plus 10 fixed bytes: channels, cluster, names, controls and iMixer. For UAC 2.0, 6 bytes is the minimum that covers bNrInPins and the first source, and it works for both mixer and extension units. I will move Init into CMixerUnitBase and have each subclass pass its length through the constructor into a stored member. That fits better than a virtual hook, because the length is a fixed value for each class and needs no dispatch. The UAC 2.0 InitExtension stays as it is, with bNrInPins at byte 6.

While I am in CreateControls, reading bUnitID from byte 3 should become a shared helper in CUac10Unit. Terminals and clocks keep their id at that same byte. Other callers of the removed per-class Init still need a look. Tests should cover each version separately: a descriptor one byte short of that version's minimum is rejected, a valid one yields the right sources, and after CreateControls the unit's id is the descriptor's, not the one it was constructed with.